When the program writes a card, the database bookkeeping that belongs to it (issue records, blacklist flags and so on) is saved only afterwards, in memory-held code. If the program stops between the write and that save, a card is out in the field that the database knows nothing about, and nothing remembers it. I want every card write recorded durably before it happens and kept open until its bookkeeping is saved or deliberately abandoned. Open entries must be found at every start, so the missing bookkeeping can be completed later, keeping the day the card was actually written.

Today the schema list ends with the ride history and the record-card elevator table, both built by returning a braced TableDef directly. A CardJob pairs a card image with a lambda that does the bookkeeping once the card is written; the blacklist jobs, for example, capture the numbers and call setFlags. A lambda cannot outlive the process, so a write whose bookkeeping never ran leaves no trace. The fix is to make the bookkeeping data instead of code. A CardBookkeeping value carries a kind, a target, a controller, a step and a JSON object, and a matching function such as saveFlags or addFromBookkeeping can replay it. That data needs a home in the database, written before the card is.

So I add one more table. Its columns are time, operator, kind, target, controller, uid, the card image as the fifteen blocks a read of the written card gives (one per line), a state, the bookkeeping JSON, and a detail text. I append it after the existing tables so the order the first six are upgraded in does not move. Like the ride history and the record-card elevator table, it is a table this program introduces itself rather than one it inherits. I mark those three with ownTable. To set the flag I have to build a local TableDef instead of returning the braced value directly. What the flag changes elsewhere in the schema handling still needs a look, but setting it the same way on all three keeps them consistent. Every start looks up the open entries, so I index state. The name idx_2 breaks from the descriptive names nearby, and I should check it doesn't clash with an existing index.

Edge cases are an entry that is abandoned rather than completed, and an issue record completed on a later day. For that case the written time travels in the data, and add now keeps a date it is given. Completion probably runs inside a larger transaction, which is why nested inTransaction calls become savepoints.

Tests should pin down that a fresh database lists the new table last and needs no upgrade statements. The transaction test should show that an inner transaction is undone alone when it fails and lands only when the outer one commits.